Hazard checking of converted scripts currently hooks into each pipeline stage and row as it runs. It should instead work by comparing the script before and after conversion. For that, the conversion result must also report where in its source line each converted line started and which converted lines are function headers.

Right now `Conversion::origin` maps each converted line to the index of the source line it came from, with `kAddedLine` for header lines and a closing "}" counted with the line above it. That is too coarse for a checker that reads the old script (labels) and the new one (strict) by position. The statement layout cuts one line into several pieces, so a line index alone cannot place a piece's start. The checker also needs to know which converted lines the function header stage turned into headers, so it can line up functions. I'm replacing the per-row `HazardCollector` callbacks with a before/after comparison. That keeps `RunRows` and `RunRow` free of hazard plumbing. It is also cleaner than threading collector hooks through every stage.

So I add `origin_column` and `headers` to the struct, next to `origin`. I also move the include from `passes/hazard.h` to `hazards/hazard.h`. `OriginsAfterSplits` needs to report each piece's starting column. `OriginsAfterFunctions` needs to carry those columns along, giving an inserted "}" the column of the line above it, and to report the headers' new indices. Origin tracking must now switch on when hazards are collected, not only when `track_origin` is set. The line-origin test should pin the exact column list, including columns partway into split lines and for the "}" lines, and the header indices.